When an effect is built from an element that the caller owns, the effect manager reuses what it read from that element the first time. If the caller edits the element, or frees the document and parses a new one whose elements may reuse the freed addresses, later builds still come out as the old definition. Every build from a caller's element should follow the element as it stands at that call.

The effect manager keeps what it reads from a definition in mRecipes, keyed by the address of the definition's first element. That suits the loaded effect files, because mDocuments owns those documents and keeps them alive. CreateEffectFromElement can also be handed an element from a document the caller owns, and the same address key applies there. An edited attribute is then never read again. Worse, a document cleared and parsed again can put new elements at the freed addresses and pick up a recipe that belongs to something else. I could try to drop cache entries when a document goes away, but the manager cannot know when a caller's document changes or dies. So I will cache only elements whose GetDocument() is one of mDocuments, checked by a new OwnsDocumentOf, and read any other element fresh at each build. The header comments on CreateEffectFromElement, ParseEffectElements and mRecipes need to say this. Values taken from the creation parameters are still looked up at each build, as they are now.

The test defines an effect "a" and builds through a request named "a", passing the caller's own document whose root is named "b". It checks the life from SetLifeTime Time="5". It then sets the attribute to 9 and checks again. Last, it clears and re-parses the document twice, with 13 and 17. The re-parsing is where address reuse could happen. Each build must report the current value.